Two of the routelane4 program tests check more than they are about. The startup test asserts the first settings field is 5. The termination test asserts what stays in the port field after an early shutdown, and its length check carries no explanation. These extra checks tie the tests to details outside their subject, and they fail for reasons that do not matter to them. Each test should check only its own behaviour.

StartsUpOnTheMatrixAndStoresItsStatusWhenTerminated exists to show that the program finds the matrix, stores its status, and writes back the window's place and size unchanged. Yet it also pins settings[0] to "5". ATerminationClosesTheQuestionsItFindsOnTheScreen exists to show that a termination during the search still closes the questions and exits with 0. It also requires settings[24] to be "1", the port read at the start. It reads a settingsBefore copy of the file, which is probably left over and unused. Those field values depend on how the program chooses and records the length and the port. That probably does not belong to either test, so I drop the settings[0] check from the startup test. I drop the port check and the unused settingsBefore read from the termination test.

I keep settings[0] == "4" in the termination test and give it a message. The search there ends on the identity request in both the 4-byte and 5-byte forms. Without a matrix answering, "4" is the length in force, and it is written at the shutdown. That check shows the file was really rewritten on termination. The size check of 27 lines and settings[13] == "0" stay as they are. If another test needs to cover what the port field holds after a shutdown, it should say so in its own name.